Today an emulated run on a virtual clock only ticks fast when a scenario end is known. With no stop point it falls back to wall-clock pacing. We want emulated units to run on the virtual clock whether or not a stop is set. We also want to replay a recorded capture into a folder without any unit attached (`parvolin --replay FILE --folder DIR`), so that recordings can be reproduced offline.

Right now UnitAccess has only `stopAtMonotonicMs`, and runHeadless uses its presence to pick tickOnVirtualClock over tickOnWallClock. That ties two separate ideas together: whether the clock is virtual, and whether the run ends by itself. A virtual-clock run with no scenario end cannot be expressed. I'm adding a separate `virtualClock` flag and keeping the stop optional. tickOnVirtualClock then takes the optional stop and loops until a signal when none is given. I could have used a sentinel such as INT64_MAX for "no stop", but adding `kScenarioDrainMs` to it would overflow, so an explicit optional is cleaner. The header comment needs rewording so it describes the flag and the stop separately.

For replay I'm declaring `runReplay(const HeadlessRun&)` with its exit statuses: 0 when complete, 2 when the capture is refused, 1 when the capture or the folder is unusable. Replay reads the stored settings and never writes them. Since start-up changes into the recording folder, the path arguments have to be made absolute first. Tests should cover a virtual run with no stop that ends only on a signal, and each replay exit code.